The DXF fuzzer only exercises the strict read. Inputs the reader refuses are never tried with the recovering mode, so crashes or silent repairs there go unnoticed. The fuzzer should also read every refused input with recovery on. Whatever recovery returns must report its repairs and then pass the same save/reload round-trip checks.

Today the fuzz target calls readDxfText on the bytes and traps if it gets a database and an error at once. If there is no database it returns. Otherwise it saves the drawing, reads it back, and checks for no repair and a stable second save. The reader now takes a recover option. A refusal that the strict read returns can therefore come back as a drawing. That path is reachable from any broken input, so it is where fuzzing pays off. I rerun the read with recover on only when the strict read gave no database. An input the strict read accepts takes no extra work.

A recovered drawing has to explain itself. If recovery hands back a database for an input that was refused but lists no repairs, something was changed silently, so that traps. I reassign result, so the existing round-trip check applies to recovered drawings unchanged. The saved output of a repaired drawing must still read back clean. The header comment needs updating to say this.